The two invoice windows for a business trip, one for adding invoices (TForm5) and one for editing them (TForm6), each build the same window layout by hand in their constructors. They share the form rows, the labels, the invoice list with its "Razem" total, and the button bar with "Koniec" last. Any change to that layout has to be made twice and can drift between them. The windows should look and behave exactly as they do now, but the layout should be defined once so both stay consistent.

Today TForm5 and TForm6 each build the same layout. It has a QFormLayout with the invoice number, goods, amount, date, the issuer edit with its chooser button in a row, fuel, trip number and employee. Under that comes a row with a caption, a stretch, "Razem" and Edit7, then the DBGrid1 list with a stretch of 1. Last is the printBar() with the form's own buttons put in front, a stretch, and BitBtn3. The copies differ only in a few places: the widget names (KwotaEdit against Edit4, Edit5 and Edit6 swapped for trip and employee), the caption above the list, which buttons lead the bar, the window size, and TForm5's extra unlabelled DBGrid2 row under the goods. That is duplication and nothing else, so I want one shared builder in the InvoiceEntryForm base, which already owns Edit7, DBGrid1, BitBtn3 and printBar().

I am passing the boxes in a struct whose field order matches the window order, rather than writing a helper that takes the QFormLayout and lets each form add its own rows. The row labels and their order are exactly what should not drift, so the helper keeps them. The one optional row, goodsHints, becomes a nullable QWidget and the helper skips it when it is null, which is what TForm6 needs. The leading buttons come in a list and are inserted at indices 0, 1 and so on, so BitBtn2 and ZPliku keep their order ahead of the print settings. Width and height stay per form (820×640 and 860×620).

The base source needs includes for QDateEdit, QFormLayout, QLabel and QVBoxLayout, and the header needs a forward declaration of QDateEdit. TForm5's tab order call stays as it is. A test should check that both windows keep their row labels in order, that TForm5 still has its hint grid row and TForm6 does not, that the buttons come first in the bar with BitBtn3 last, and that the starting sizes are the same as before.